When the left margin for PDF printing in qor.ini is not a usable number, the printout quietly uses the default margin and nobody learns why. A qor.ini that exists but cannot be read is also treated as if it were missing. The printout should still go ahead with the default margin. But the user should be told once which setting to fix and in which file, and a settings file that is unreadable, rather than absent, should be reported too.

Today ApplyPdfLeftMargin wraps GetIniSetting in a catch of any std::exception and falls back to DefaultLeftMargin. That treats a missing qor.ini the same as one that fails to read. It then trims spaces and tabs by hand and runs strtod. It accepts the value only if the whole text is consumed, the result is finite and its magnitude is below 2147483647.0. Otherwise it silently keeps the default. Both silent paths hide a setting the user could fix.

The node-step settings are getting the same treatment, so I want shared helpers rather than another private parser. iniSettingOr gives the default for a missing file and reports any other QorError from the read once. settings_io::settingWholeNumber rejects text that does not read as a number with a type-mismatch QorError, and out-of-range text with an overflow error. Both messages name the key "[MorvexPDF] LeftMargin", the file path and the default. The range is INT32_MIN to INT32_MAX, so I need cstdint. Rounding stays half-even. The old code excluded exactly 2147483647, but the new check allows it after rounding. Whether readsAsNumber accepts the same surrounding whitespace and forms as the old strtod path still needs a look.

On a throw, margin keeps DefaultLeftMargin because the assignment never happens. I catch the QorError and pass its description to reportSettingsFileOnce with show on, naming "Printer" and "ApplyPdfLeftMargin". The registry write then proceeds. Reporting is keyed on the settings path, so an earlier report about the same file suppresses this one. That is the intended "once".

Tests should pin down several cases. "abc" gives the default, one message and one log entry naming the key and path. A second call stays quiet. A value beyond the int32 range reports overflow. 2.5 becomes 2. A missing qor.ini produces no message at all.